The Vendix menu's Remove, Move Up and Move Down commands show only their caption as a tooltip, with the access-key ampersand left in, and tests must look actions up by "&"-prefixed names. The tooltips should explain each command, and names and tooltips should read without the ampersand.

Today EditorHost::AddButton uses the raw caption, ampersand included, as the object name of both the action and the tool button, and falls back to that same caption for the tooltip. So the form commands' status and tool tips say "&Remove Product", and AddInTest has to find actions by "&"-prefixed names. I will strip the '&' once into a plain name and use it for both object names and the fallback tooltip. I will also give AddFormCommand a tooltip parameter, so each command can say what it does to the product form at the cursor.

AddInTest will then look up "Add Product", "Remove Product" and "Move Product Down" without ampersands. While touching this code I am also wrapping some overlong lines. In the preview-pane test, the nested FormIndexAt call inside EXPECT_EQ gets its cursor byte offset pulled into a local cursorOffset first. ProductCommands::formAtCursor gets the same treatment. Behaviour there stays the same: the test still expects index 1.